AddAsgn_VV and SubAsgn_VV in the vector operations file are near-identical. Each locks both operands, checks for a pending error, validates the assignment, adds or subtracts the scaled source into the target, unlocks, and returns the target or nullptr. The only differences are the sign and the procedure name used in error messages. Any fix to the locking or validation has to be made twice, and the two copies can drift apart. I want one place that holds this shared logic. The behaviour, the error names and the return values must stay exactly as they are now.

Today AddScaled only does the arithmetic. It computes f as sign times the source's Multiplier, then picks a plain add loop, a plain subtract loop, or a scaled loop depending on whether f or -f is one. The work around it sits in each caller. AddAsgn_VV and SubAsgn_VV each take V_Lock on both vectors, test LAResult() for no error, call AssignmentValid with their own procName, call AddScaled with 1.0 or -1.0, set result to V1, unlock both, and return. Those blocks differ only in the sign literal and the name string. That duplication is what needs removing.

I could keep AddScaled as a bare kernel and pull the lock-validate-unlock part into a separate wrapper. But AddScaled has no other callers here besides these two, so a two-layer split buys nothing. I'll fold everything into one helper, AddScaledAsgn(p, q, sign, procName). It takes the locks, checks and validates, runs the same three-branch loop, and returns p, or nullptr when an error is pending or validation fails. I'll probably check the rest of the project for other uses of AddScaled before removing it. Each public function then becomes a one-line forward that passes its own name, so error reports still name AddAsgn_VV or SubAsgn_VV. A lambda-based template like the QVResult one used for the matrix-vector products would be overkill, because here the only thing that varies is a scalar.

The edge cases need to behave as before. The order is the same: lock p, lock q, and unlock in that same order. Unlocking happens on both the success path and the error path. The LAIsOne(f) and LAIsOne(-f) shortcuts stay, so a unit multiplier still avoids the multiply, and a source with multiplier -1 added via AddAsgn still takes the subtract loop. The loop runs over indices 1 through Dim, as it does now. When an error is already pending, nothing is touched and nullptr comes back.

Tests should confirm that add and subtract with unit, negative-unit and general multipliers give the same components as before. A dimension mismatch should still report under the correct procedure name and return nullptr. A call made while an error is pending should leave the target unchanged. Each call should also leave the lock state balanced afterwards, so later operations on the same vectors are not refused.